The main window's code still uses opaque names: the window class, the picture area, the progress window and the list controls are called things like TForm1, PImg, Saving and FileListBox1, and they sit as a flat set of public members. Saving also has its own enumeration of formats, separate from the one the picture area's writer uses. The names don't say what the parts do, and the two format lists can drift apart. The window and its controls should have descriptive names, and saving should share one format type with the writer. What the program does must stay the same.

The save path today works through TForm1. SaveAsClick reads the start folder from DirectoryListBox1, proposes a name based on currentFileName and the checked row, and asks the dialog. It then records the chosen file on PImg and dispatches on a local SaveFormat enumeration: six formats go to PImg's SaveAsXXX methods and Godot goes to Save4Bt. Save4Bt reads the grey checkbox, shows the Saving window, converts PImg's picture to RGB, and writes through writeGodotFile with a path made by a file-local pathOf helper. It then restores the command states and refreshes FileListBox1. None of that logic is wrong. The problem is that every name describes a form designer's output rather than a role, and the picture area keeps its own placement::WriteFormat alongside SaveFormat.

I am renaming throughout rather than adding aliases. Aliases would leave two vocabularies in the code, which is the state I want to get out of. The window becomes MainWindow and the picture area becomes PictureView. The secondary windows become EnlargedView, ReducedView, AboutBox and ProgressWindow. The controls move into a ui_ struct, so this file reaches them as ui_.pictureView, ui_.folderList, ui_.fileListBox, ui_.grey and ui_.currentFileName, and the radio buttons as ui_.TIF through ui_.Godot. The progress window is held as progressWindow_, set through setSecondaryWindows. The Qt object names passed to place(), such as "DirectoryListBox1", stay as they are. I keep them on purpose: anything that looks widgets up by name should keep working, though whether anything does still needs a look.

For the formats, I am dropping both SaveFormat and WriteFormat in favour of PictureFormat from decode/formats.h, which the header already includes. Its values for saving are TIFF, GIF, BMP, PCX, PNG, JPEG and Godot4Bit. saveFormatButton, the dispatch in SaveAsClick and PictureView::Private::write all switch on it. The save rows from saveFormatRows and proposedFileName have to carry PictureFormat too, so export/save_as.h changes with this. If the shared enumeration holds values beyond these seven, the switches in saveFormatButton and SaveAsClick will draw missing-case warnings and need a deliberate answer. saveFormatButton already returns nullptr when the switch doesn't return a button, and checkedSaveFormat skips a row whose button is null, so a row without a button is simply never the checked one.

The local pathOf goes away in favour of toPath from components/bridge.h, so the conversion from QString to filesystem path lives in one place. pathOf went through QFile::encodeName. I need to confirm that toPath encodes the same way, so that names with non-ASCII characters still reach writeGodotFile correctly. This is the one spot where a rename could quietly change behaviour.

Everything else in this file keeps its logic. The dialog request still starts in saveFolder_.start of the folder list's directory. A bare name is still resolved against the folder the dialog showed. Save4Bt still snapshots states_ before saveStarts and restores them afterwards. It still hides the progress window only when one was set, still catches exceptions into the WriteResult, and still reports a failed write in an information box. The header comment at the top of the file and the comment on rgbPicture get the new names so they stay accurate.

Tests should pin the mapping from each format to its radio button and the round trip from the checked button back to its row. A Godot save should create the file and refresh the file list. The command states after a save should equal those before it. A file name with non-ASCII characters should be written under exactly that name. Beyond that, the project building cleanly with no leftover references to the old names is the main check.